The keyed creation record's 32-bit layout is 192 bytes, but that is held together by bare numbers: a 32 for the fields ahead of the metrics and a 160 limit on the metrics. Nothing states that the 32 means eight 4-byte words with two pointers among them, or what happens to the record on 64-bit builds. As part of making the library build cleanly for 64-bit, I want the 32-bit layout spelled out and checked at compile time, including where the metrics start, and the 64-bit behaviour stated plainly.

Today the metrics are checked to be at most 160 bytes, and `rest` is sized as 192 minus 32 minus the metrics. Only when `_WIN64` is not defined is the whole record asserted to be 192 bytes. The 32 is really eight 4-byte words ahead of the metrics, two of them pointers. On a 64-bit compiler those pointers widen and get aligned, so the head grows. The bare constant does not say this, and nothing checks that the metrics sit at offset 32 on 32-bit.

I'll name the head size as eight `DWORD`s. Both the metrics limit and the `rest` size will use that name, so the numbers follow from one stated fact. The 32-bit-only block gets an `offsetof` assertion that the metrics follow those eight words, which means `<cstddef>` must be included. The size check alone already fails if a field is added ahead of the metrics, because `rest` does not shrink to make room. The offset check adds a direct statement of where the metrics begin, and it catches a mistake that the size check would only show indirectly.

I could instead derive the head from `sizeof(void*)` or from `offsetof` on the live struct, so that `rest` shrinks on 64-bit and the record stays 192 bytes. I'm choosing not to. The 64-bit record simply takes the size the compiler gives it, and `rest` keeps its 32-bit size, so 64-bit padding does not depend on pointer width. The comment will say this. The checks are all compile-time: the 32-bit build must still pass all three assertions, and the 64-bit build must compile with the metrics assertion alone. Other 64-bit work is probably related, such as list items widening to `DWORD_PTR` and detecting other-width plug-ins, but the code that fills or reads this record still needs a look to confirm it doesn't assume 192 bytes on 64-bit.